Only whole documents can be written to the native document format (and to plain text). Copying a selection to the clipboard needs to write just part of a document, including partial text items. The result must still read back as a well-formed document whose first item starts a paragraph.

Today WriteItemRecord always writes item.Text and the item's own ItemOptions mask. That works only when every item is written in full and in order. Once a range is written, two things break. The first item of a part, or a text item cut partway, needs a substring of its text in place of item.Text. And an item that continued a paragraph in the source can become the first item of the part. It would then still carry rvioSameAsPrev, and perhaps rvioBR, which make no sense at the start of a part.

I am keeping the old three-argument signature and having it forward item.Text and !GetSameAsPrev(), so existing callers write exactly what they did before. The new overload takes the text and a ParaStart flag. When ParaStart is set, it clears rvioSameAsPrev. It clears rvioBR only if the item was really mid-paragraph, because a line break inside a paragraph means nothing at the start of a part. The document writer has to walk range pieces instead of item indices and pass each piece's text part and ParaStart. Tests should cover a range that begins mid-paragraph with a BR item, and check that a whole-document write is byte-identical to before.